The alarm-sound dialog tests for the Oz/Tohyo sound settings only pass where the path separator is a forward slash. They build expected paths by gluing "/name.wav" onto the media folder. On Windows the application probably joins paths with a backslash, so the stored settings text, the played file list and the "file not found" messages no longer match, and the tests fail. The tests should keep asserting the exact strings the code produces, expressed in the platform's own separator, so that the suite is green on Windows as well as on Unix-like systems.

Today the fixture's SetUp writes LOUD.WAV and readme.txt by appending "/LOUD.WAV" and "/readme.txt" to `media`. The tests then check several strings against `media + "/…"`: what `settings.readText` returns for `InfoSettingsOzAlarm` and `InfoSettingsTohyoAlarm`, the paths in `sound.played`, and the tail of the "通知音ファイルが見つかりません：" messages in `reported`. All of these are full paths that the model builds itself, probably by joining the media folder with a file name. On Windows that join most likely yields a backslash, so a hard-coded "/" in the expectation cannot match. The displayed labels ("chimes.wav", "fanfare.wav") are bare names, so they need no change.

The test helpers already provide `nativePath`, which turns a forward-slash fragment into the platform's form. Other tests use the same approach for plugin log paths, vote files and sound paths in auto operation. I'll use it for every expected suffix here: `media + nativePath("/chimes.wav")` and the like. I'll also use it in SetUp, so the files are created under the exact names the assertions name later. Windows would accept a mixed separator when creating a file, but being consistent avoids any doubt. I'm deliberately not normalising both sides, and not comparing through `std::filesystem::path` equality. The settings value and the user-facing message are plain text that gets persisted and shown. The tests should fix the exact string the code produces, not just an equivalent path.

Only the part after `media` needs converting. `media` itself comes from the fixture's temp folder and is presumably already native. That needs a quick look, because if it mixes separators the prefix would be wrong on Windows too. The first reported message uses `folder.file("own/fanfare.wav")`. I'm leaving that alone on the assumption that `TempFolder::file` already returns a native path, as the other suites seem to rely on. If it doesn't, that expectation will show it. The separator between the message prefix and the path is a full-width colon, and it stays as is.

The click test picks list index 3 for chimes.wav. That depends on how the listing sorts its entries, not on separators, so nothing there changes. The longer `EXPECT_EQ` calls with vectors grow past the line limit once `nativePath` is added, so they need re-wrapping. The assertions themselves stay the same.

What the tests should still pin down is unchanged. A clicked sound is stored at once as its full path in the media folder, while the timing waits for OK. OK copies a sound stored outside the media folder into it and stores the new path. Playback uses the full file path. A missing file is reported with its full path. The only difference is that "full path" now means the native form on each platform.